A bounded wait off the GUI thread tells its caller only whether the work ended in time. When it gives up, the caller cannot tell two cases apart. In one, the work had not yet claimed its answer and undoes what it did. In the other, the work had claimed its answer, for example a print job the server took, and goes on acting on it, so what became of it is not known. Callers need to know which case they are in. Only then can they tell the user honestly, such as naming a job that may stay held on the server.

Today waitOffGuiThread returns a bool. After the loop, any stage other than Ended is set to GivenUp and the function returns false. So work still Running and work that had reached Claimed through claimAnswerInTime look the same to the caller. The tests reflect that: of the result, both the plain bounded test and the claimed-answer test check only that inTime is false. The claimed case is different in kind. The work went on to act on its answer, such as releasing a held job, and the caller must not report it as cleanly undone.

I want the end of the wait to carry three outcomes: in time, given up before a claim, and given up after a claim. Changing the bool's meaning would break every existing caller. So I keep waitOffGuiThread as a thin wrapper that compares the new result with InTime. The real body moves into waitOffGuiThreadUntil, which returns a BoundedEnd. It switches on the stage: Claimed maps to GivenUpAfterClaim, while Running or an already GivenUp stage map to GivenUp. The stage is still set to GivenUp in both cases so the work sees the giving-up as before. A thrown exception is rethrown only on the Ended path, as now. askOffGuiThread gains an overload that reports the end through an out-parameter, and the old overload forwards to it. The printing code can then name the held job when the claim outlived the caller.

The tests should pin the exact outcome. In the test where the work blocks before claiming, the result must be GivenUp. In the test where the work claims 300ms and then stalls in clean-up past the 200ms deadline, the result must be GivenUpAfterClaim. The existing checks stay in both: the wait ends well before 20s, the work has not ended, and the hourglass is down. I also update the comment on the claimed test to say that the caller learns the answer was claimed but not what became of it.